The main window can only be driven with the mouse. There are no keys to step frames, play or stop, or jump to the trigger frame. Right-clicking the picture does nothing, so there is no way to save the shown frame or export the telemetry. Reviewing recordings is slow without these.

Today createControls builds the buttons, trackbar, status frame and chart, and then the show timer. The window has no shortcuts and the picture has no context menu. Whoever saves "this picture" also needs to know which frame file is on screen. showFrameFile loads the image from recording_.folder / name and hands it to image1_, but it keeps no record of that path. showPlaceholderPicture and Form_Load also swap the picture with nothing noting that it is no longer a frame. So I keep a pictureFile_ member. It gets set in showFrameFile and cleared wherever the placeholder or an empty image takes over. The save action can then read the frame's Exif from the real file, and it can refuse to run when only the placeholder shows.

The keys and menu get created in createControls right after createChartArea, after cmdPlay_ exists, because the key setup changes those buttons' tooltips. Each key except T clicks its button only when the button is enabled. That way the keys inherit the buttons' existing guards instead of repeating them. Tests should check that the path is empty after Form_Load and after the placeholder shows, and that it equals the folder plus the file name after a frame is shown.